When an ASCII Modbus frame fails to decode, the caller only gets an empty result and cannot tell why. A frame that is too short, has an odd number of hex characters, contains a non-hex character, or fails the LRC check all look the same. Diagnostics, logging and exception handling need to know the specific reason. Existing callers that only care about success or failure must keep working unchanged.

Today DecodeAsciiFrame returns std::nullopt from five distinct places. These are a frame shorter than 3 characters or with no payload pair, an odd count of hex characters after stripping the leading colon and trailing CR LF, a character that HexValue rejects, and an LRC that does not match the last byte. The reason is lost at the return, so anything upstream wanting to log or count by cause has nothing to work with. I keep the one-argument signature as a thin forwarder so existing callers compile unchanged. I add an overload that takes an optional out-pointer to a fault enum. A pointer with nullptr meaning "don't care" lets the old form just delegate. Changing the return type to a variant or expected would force every caller to change.

I want a single small lambda that writes the fault when the pointer is non-null and returns nullopt. I also want the fault reset to None at entry, so a reused variable never carries a stale reason after a successful decode. Both length cases, N < 3 and n == 0, map to TooShort. The header needs the enum and the new declaration. Tests should check each fault value, None on a valid frame, and that passing nullptr doesn't crash. They should also confirm that a successful decode still has the LRC byte zeroed.